Every request that binds a GestoreTrasferimento handler repeats the same sequence: bind it to the control, unbind it on scope exit, and send and wait. Any call site that forgets the unbinding leaves the control holding a dangling handler. I want that pattern done in one place.

Today GestoreTrasferimento::collega only installs a setStateChanged callback on the control. Each caller then defines its own local Scollega guard that resets the callback to nullptr in its destructor, and calls InviaEAttendi itself. The same block appears in the direct-request path, in FrmnReg::richiediNumero, in RichiestaVersione and in RichiestaOperatore. Because the guard is copied by hand, a forgotten or misplaced guard would let the control call into a handler that is gone. I will add a member, inviaEAttendi(indirizzo, corpo), that binds, arms the guard and waits. The guard runs in the destructor, so the handler is unbound however the wait ends, including when it throws.

I am keeping collega public rather than folding it away, because other callers may still rely on it. Call sites then use either a named handler, for example when mostraPercentuale is set, or a temporary. With a temporary, the object lives until the full expression ends, so it outlives the wait. RichiestaOperatore can go through InviaRichiestaDiretta instead. A test should check that the state callback is null after a normal return and after an exception from the wait.